Closing a property sheet dialog can misbehave: as its list widgets are torn down they empty themselves and report a "new choice" to fields that may already be gone. The dialog should close cleanly, without touching or changing any field on the way out.

Today the destructor body only clears each field's onChange callback. The comment there claims the fields outlive the widgets, but that is backwards. sheet_ is a member, so it is destroyed when the body ends. The page widgets are children of the dialog and die later, in the QWidget base destructor. A list widget that empties itself during that teardown probably emits its current-index or current-row signal. The connected slot then writes the selection into its field, which by then is freed memory. Clearing onChange does not stop this, because it is the slot, not the callback, that reaches into the field.

Reordering members cannot help, since a base class is always destroyed after the members. Disconnecting every connection by hand would need the dialog to track them all. So I will delete tabs_ explicitly at the top of the body, while the sheet still exists, and then null the pointer. Before that I will block signals on every descendant that findChildren returns (it is recursive). Blocking tabs_ alone would not silence its children. The onChange clearing stays after this step. A test should build a dialog with a page holding a choice field, destroy the dialog, and check that the field's value is unchanged and no callback fires, ideally under a memory sanitizer.